Two LZSS test files each carry their own copy of the same guarded-encode helper: encode into a buffer sized to the encoder's worst case plus guard bytes, check the returned length is non-negative and within the worst case, and fail if anything beyond it was overwritten. One copy is a template named EncodeWith, the other is EncodeChecked, taking a CLzssEncoder reference. Each also defines its own guard byte. The copies can drift apart. I want one shared helper that both the greedy and the optimal encoder tests use, with no change to what the tests check.

Today the optimal-parser test file defines a template EncodeWith<Coder> in its anonymous namespace, next to a kGuard constant of 0xA5. The encoder test file defines EncodeChecked, which takes a CLzssEncoder& and has the same body, plus its own kGuard. Both size the output as CLzssEncoder::MaxEncodedSize(length) plus 64 bytes and fill it with the guard. They call Encode, then EXPECT_GE(written, 0) and EXPECT_LE(written, room). They scan from room to the end and report the first overwritten guard byte with ADD_FAILURE, then trim the buffer to written. The bodies match line for line. The only real difference is that EncodeWith is generic over the coder type.

So I am moving this into a shared test-support header that both files include. I'll keep the name EncodeChecked, because the encoder tests already use it and it says what the helper does. In the optimal tests, every EncodeWith call becomes EncodeChecked. That covers the hand examples, the bank round-trips, the short inputs, the inputs longer than a bank, and the call-independence test. No expectation changes, so the tests should pass or fail exactly as before.

The shared version has to accept both the greedy encoder and the optimal one. In the optimal tests, greedy and optimal are dereferenced pointers, and the old helper was a template for that reason. I still need to check whether the optimal coder's type derives from CLzssEncoder. If it does not, the shared EncodeChecked has to stay a template over the coder type, as EncodeWith was. The safe choice is to make the shared helper the template, so the encoder file's existing calls still compile against it. Either way the worst-case bound still comes from CLzssEncoder::MaxEncodedSize, which is what both copies used.

kGuard needs the same care. In the encoder test file, the Decode helper stays behind and still builds its output buffer with kGuard. Once I drop that file's local constant, kGuard probably has to come from the shared header. I'll define it once there, still as 0xA5, so guard-based checks outside the encode helper keep working. kBank stays local in both files, and kWorstBank stays in the encoder file. They are test-specific and nothing suggests sharing them. Both files already include the LZSS encoder and decoder headers and the test-file utilities. The new header probably needs its own includes for gtest, Bytes and the encoder declaration, so it does not depend on include order.

Edge cases are unchanged by the move but worth keeping in mind. A zero-length input still goes through MaxEncodedSize(0) with 64 guard bytes behind it, and written must be zero or more. The negative-length behaviour has its own test, and I should confirm it does not route through this helper. The static_cast of written to size_t happens only after EXPECT_GE, as before. A negative return would still produce an odd comparison, but that is the existing behaviour and not something this refactor should change.

For verification, both test files should build and keep their current results. The most telling checks are the fixed expectations. The twenty-zeros case must still encode to 00 DC FE FE F0 through the shared helper. The repeated-bank encode in EachCallIsIndependentOfThePreviousOne must still equal the first encode. If the trimming behaved differently after the move, those exact-byte comparisons would catch it.